The app offers no way to reach the local machine's SSH server (remote login) settings. Users who edit their SSH config often also need to switch the local SSH server on or off. A File menu command, "Local SSH Server Settings…", should open those settings.

Right now main wires up the app by calling a series of installers after the delegate and documents exist: Connect, Welcome, Scripting, then Search. The menu table in the other file is about to gain a "Local SSH Server Settings…" entry that sends the selector switchRemoteLogin:. Nothing handles that action yet, so the item would probably sit disabled or do nothing. The fix is a ShellServicesInstaller that registers the handler on the delegate, following the same pattern as the other installers. It keeps the feature self-contained rather than growing the delegate or the menu code.

It only needs the delegate, not documents or the single-instance role, because it is app-level and not per-document. I'll call it next to the scripting installer, before applicationWillFinishLaunching, so the action exists before menus validate. How the handler reaches the OS remote-login settings per platform still needs a look. A test should check that the switchRemoteLogin: action resolves and is enabled once install has run.